Repeated runs of a scenario (N runs with seeds S + r − 1, merged into best maps, a selection-frequency grid and a runs table) only understand a single land use. When a scenario decides several land uses together, the repeats cannot price each run's final map per use, compare runs with per-use normalisers, or report anything per use. I want repeats to support several land uses. Runs should compare by run 1's normalisers for every use. The runs table should carry each use's terms and measures. The frequency output should count new cells of any use and also give one grid per use. Results must still merge the same way across threads and cluster processes.

Today the repeat machinery assumes one land use throughout. `RepeatShared` holds a single `ProcessInputs`, and run 1 (or an outside source) fixes one `Normalisers`. `run_repeat_set` takes a `std::function<Normalisers()>` for the common normalisers. `RepeatSetResult` keeps one count per cell of runs whose final map allocates it. `RepeatRunResult` carries one `RunMeasures` set of its final map. Nothing in this structure has room for several uses decided together. Those runs build their own maps, and pricing their final maps needs each use's PROCESS records and each use's normalisers.

The core need is to generalise the normalisers to one set per use. I'll make the common value a `std::vector<Normalisers>` everywhere: the callback type of `run_repeat_set`, the set state, and the cluster packing. A single use becomes a vector of one. I prefer this to adding a parallel multi-use path, because the waiting logic in `SetState` stays single. In the same pass I'll tidy the four booleans there (`common_given`, `common_asked`, `common_known`, `common_failed`) into one state enum. Whether normalisers come from outside is then just whether `common_source` is set. A small accessor, `repeat_normalisers`, gives a run's normalisers as a vector. It returns one set for a single use and the per-use sets otherwise, so callers don't branch.

`RepeatShared` gains the `LandUses` (empty for a single use) and a vector of per-use `ProcessInputs`, built once in `repeat_share_inputs`. With several uses, the shared `process` slot holds only the log and code of a use's failed build. That is worth documenting, so nobody reads its records in that mode. Each run result gets a vector of `UseColumns`. The row itself comes from the runs-table helper, which prices each use on its records with the fixed normalisers. It yields NaN energies when a use has no records. This matters for a failed PROCESS build: the row still appears, just unpriced.

For frequency I'll keep `counts` meaning "new cells of any use" and add `use_counts`. It lays out, for each use in turn, one count per cell of runs giving that cell the use's code. A flat vector keeps merging across sets a plain element-wise addition, without nested structure. `merge_repeats` then writes the combined grid plus one grid per use. Single-use scenarios leave `use_counts` empty, so their output stays as before.

Other places have to follow. The cluster job code packs the normalisers as all sets in sequence and serialises each run's use columns (name, energy, measures) behind a count. Unpacking must read them back and still insist on consuming every byte. Process 0 hands the vector of normalisers to the other processes, so the receiving side must know how many sets to expect. That probably means the use count from the scenario, which needs a check. `execute_run` picks `run.use_normalisers` or a one-element vector depending on `several`.

Tests should pin down several things. With several uses, the results and outputs must not depend on the thread count. Per-use counts must sum consistently with the any-use grid when uses don't overlap. Runs after run 1 must be priced with run 1's per-use normalisers. A pack/unpack round trip must preserve use columns and normaliser vectors. If run 1 fails, waiting runs must be cancelled. A use without records must show NaN rather than a bogus energy. Single-use output must stay as before.